Today the tests find the checked-in replay folders, scripts, the built game folder, the replay driver and the English texts through compile-time macros, one per directory (LCQ_FLOW_TEST_DIR, LCQ_KILL_TEST_DIR, LCQ_GAME_DIR and so on). Each new location needs another define, and the scheme is inconsistent. Tests should find these paths one common way.

The replay fixture test builds its checked-in folder from fs::path(LCQ_FLOW_TEST_DIR) plus the fixture's folder name. It then either compares that folder with freshly made files or, when LCQ_REFRESH_FIXTURES=1, rewrites it. The editor, shop, soak and kill tests do the same thing, each with its own macro: LCQ_EDITOR_TESTS_DIR, LCQ_SHOP_TEST_DIR, LCQ_SOAK_TEST_DIR and LCQ_KILL_TEST_DIR. The kill harness also uses LCQ_GAME_DIR and LCQ_REPLAY_DRIVER, the game-folder test uses LCQ_GAME_DIR, and the pages test uses LCQ_ENGLISH_TEXTS. Every one of these has to be defined per target in the build, which spreads the knowledge of the layout around.

I'll route all of them through one shared header, build_paths.h, in lcq::testing. It gets a checkoutPath that takes a path relative to the repository, plus gameFolderTemplate and replayDriver. I could keep the macros and only tidy their names, but a single function means one place decides where the checkout lives. Here the call becomes checkoutPath("tests/flow"). The English texts now come from the game folder's LANG/en.mo, so that path should be checked. The old defines in the build files probably need removing, and the helper's own definition still needs a look. The refresh path matters most, since it writes into the source tree, so I need to confirm it still resolves to the checkout and not the build directory. The existing comparisons should simply keep passing.